TAgentSession::Store hands back the list of keys the agent never answered, yet the only caller, StoreAndVerify, throws that list away. The out-parameter is dead weight in the interface. Store should report only the differences between sent and read-back values. Unanswered keys stay with whoever reads the settings.

Store writes the sections' pages and reads them back through Read. It compares the sent values with the read ones, skipping keys that ConfigFile::Unanswered reports, and fills both differences and the caller's unanswered list. StoreAndVerify declares a local unanswered list only to satisfy the signature and never uses it. I am keeping the unanswered lookup inside Store as a local, because the comparison still needs it to avoid reporting a missing answer as a difference. I am not making the parameter optional, since that would keep an API nobody uses. Any caller that wants those keys can call ConfigFile::Unanswered on the settings itself.

The header comment needs rewriting to say this, and StoreAndVerify drops its local. Other callers of Store probably need a check too. A test should pin down two things. A key whose value does not come back must not appear in differences. A real mismatch must still show up as "key: sent "x", agent has "y"".